Picking a very large background picture freezes the editor while the file decodes, because the decode happens on the main thread. Large pictures should load without blocking editing, and the old picture should stay on screen until the new one is ready. The views should also be able to show the map's original lineup, built in memory from the map, in place of the picture. That helps when lining up windows without a suitable image file.

BackgroundPicture::Sync today always asks its PictureCache for the picture. The cache decodes on the spot whenever the path, size or modification time differs from what it last saw. The document calls Sync from ReplaceMap and StoreHead, so a big file stalls the UI each time it has changed since the last decode. The cache is gaining a file stamp, a Get that may refuse to decode, and an Adopt. BackgroundPicture needs matching entry points. Sync gets a mayDecode flag, default true, so existing callers keep their behaviour. With the flag false, a changed file keeps the picture already held, and the planes still follow the original size. IsCurrent tells the document whether a Sync would decode, so it can hand the work to the worker thread instead. Adopt takes the worker's picture and error for a stamp, so the next Sync of that path finds it current and does not decode.

For the lineup I want a second BackgroundPicture that shows a QImage instead of a file. SetImage stores the picture in a separate made_ member and keeps the refusal text for the null case. Because the document switches between the two objects, Generation can no longer be a per-object count of decodes. It must be unique across every BackgroundPicture, or cached planes would be mistaken as fresh after a switch. Tests should check three things. A Sync with mayDecode false on a changed file keeps the old picture. Sync after Adopt does not decode. Generations from two instances never collide.